ReadingLog's public members Open, Close, IsOpen and UnloggedNotice are in PascalCase. The table they wrap, ReadingTable, uses camelCase (isOpen, close, switchTo), so code that drives both mixes two naming styles. Rename them to camelCase with no change in behaviour, and update every caller so everything still builds.

ReadingLog wraps a ReadingTable. Its methods forward to the table's isOpen, close and switchTo, yet its own surface is PascalCase. Callers such as the benchmark fixture, DataFiles::OpenOld, the TFCOMM form and the log tests read "log.Open(...)" right beside "table.recordCount()". This is purely a naming change: the bodies, the Pending enum, kDefaultName and the onDiscardPending hook stay as they are. A wrapper or alias that keeps the old names would be the wrong route, because it would leave both styles alive.

All four declarations in the header and their definitions get renamed. Then every call site is updated: the benchmark (the BigLog constructor and BM_OpenAsTheLog), the test fixtures, DataFiles, and TFCOMM's FormCreate, TellUnlogged, ExitApplication and closeEvent. Other users may exist, so I'll grep for each old name before finishing. No new test is needed. The existing tests and benchmarks compiling and passing under the new names is the check that nothing changed in behaviour.